The command-line tool can import and export tariffs files, but it has no way to validate one. To find out whether a .trf file contains bad rows (broken dates, missing fields, inconsistent charge bases), someone has to open it in the GUI and look. I want a `tarvex-cli tariffs check FILE.trf` command that loads the file without modifying it and lists each problem with its section, row, code, field and message. It should optionally take the currency name and offer JSON output. It should exit non-zero when problems are found, so it can run in scripts and CI.

Today TariffsCommand::run dispatches "import" and "export" and prints a usage text covering only those two. runExport does the loading itself. It copies the source into a QTemporaryDir and makes the copy owner read/write. It reads the DateFmt/ShortDateFormat and DateSep/DateSeparator values from the copy through TXSGDatafile, falling back to the current regional settings. Then it loads the book under a ScopedRegionalSettings for those stored values, so the load converts no dates. The stored format and separator are then passed to the exporters.

A check command needs exactly that loading sequence. Copying the block would leave two places to keep in sync. So I'll move it into a helper in the anonymous namespace. It takes the source path, the book and the temporary dir, and returns std::optional<RegionalSettings>: the stored settings on success, nullopt when no copy can be made. The caller owns the QTemporaryDir, so the copy lives as long as the book needs it. The book and its ScriptedPrompt also stay with the caller, because export reports the prompt's messages and checks the prompt log for the exit code. I'll also add a QFileInfo(source).isFile() check, so a directory or a missing path fails cleanly instead of relying on QFile::copy. The helper names the copy "copy.trf" rather than "export.trf", since it now serves both commands. runExport then reads the format through stored-> and otherwise behaves as before.

runCheck takes one positional FILE.trf, an optional --currency NAME and a --json flag, and goes through the existing parse helper. If the load fails, or the prompt logged anything during loading, the file can't be trusted for checking. In that case I report the prompt messages, print "cannot read", and return ExitUsage. That is stricter than export, which still writes output and returns ExitRunFailed when messages were logged. For a checker, though, a load that needed prompting is not a clean baseline.

When --currency is not given, the currency name comes from settings::SettingsModel: load it and read the efCurrName key. It is probably what the GUI uses for charge bases, but the key name should be confirmed against the settings model. The findings come from tariffs::TariffsBookCheck::check, given the book, the currency name, and a DateFormat built from the stored format and separator. That way dates are judged in the file's own format, not the machine's. TariffsBookCheck and its finding type (section, row, code, field, message) are new and need their own file. The header also needs to declare runCheck, and the CLI build needs to link the settings code if it doesn't already.

Output is one line per finding in plain mode: section, "row N", code, field, then the message. In JSON mode it is a single compact object with "file" and a "problems" array of objects holding those five keys, printed on one line so scripts can parse it. The exit code is ExitOk when nothing is found and ExitRunFailed otherwise. The usage text gets the new line for check.

Tests should pin down several things. A clean file gives exit 0 and empty output, or an empty problems array in JSON mode. A file with a known defect gives exit ExitRunFailed, and the finding carries the expected section, row and code. A file written with a non-default date format and separator produces no false date findings on a machine with different regional settings. The original file is byte-identical after the check. A nonexistent path or a directory returns ExitUsage. Export output should also stay unchanged after the refactor.